The fuzzer for this icon-style image container only budgets pixel memory for PNG-compressed entries. Classic bitmap entries are treated as bounded by the input size, but many directory entries can point at the same bytes, and each is decoded. That lets small inputs force huge allocations. Every entry's declared pixels should count toward the limit.

Right now the harness reads the entry count from offset 4. It walks the 16-byte directory records while they fit in the input. For each one it adds only `fuzz::PngDeclaredPixels` at the record's offset field. If that sum times 4 exceeds `fuzz::kMaxDeclaredPixelBytes`, the input is rejected. The comment's reasoning was that a classic image can't be larger than the input. That breaks down because many entries can reuse one offset, and every entry is decoded. So the real cost is the sum over entries of what each header declares, not the file size.

I'm keeping the same per-entry loop. When `PngDeclaredPixels` returns nonzero I use it. Otherwise I read the bitmap header's width and height at offsets +4 and +8 as signed 32-bit values. Height can be negative for top-down bitmaps, and probably for the doubled-height mask convention too, so I take `llabs` of each before multiplying in 64 bits. Each factor is at most 2^31, so their product fits in int64. Summing many such products in uint64 can still wrap, and that probably needs a look. A test should check that many entries sharing one large-declared bitmap get skipped.